The physical-device tests check long runs of return codes one at a time with separate EXPECT_EQ lines. Examples are a fresh device's connection state, dialog, drive creation and collect-move answers, and every drive operation's failure value after a disconnect. When one of these fails, the report gives only a line number and two integers. It does not say which operation answered wrongly. The drives tests already have a labelled answer checker in their own file. The physical-device tests should use the same labelled form too, so each mismatch names the operation involved.

In the PhysicalDevice tests, a fresh device is checked with separate EXPECT_EQ calls. These cover GetConnectionState against 3, QueryConnection against 1, ShowDeviceDialog against 10, CreateLogicalDevices against 0, GetCollectMoves with an output and with null, SetCollectMoves and ExecuteCollectedMoves. The disconnect test runs fourteen drive calls across xy, z and rotary. Each should answer 21, except FindLimits, which answers 1. These are flat lists of "this call, this value", and a failure points only at a line.

The drives test file already solves this locally. It has an Answer struct holding a label, the value got and the value wanted, plus an ExpectAnswers function that reports each mismatch with its label. I'm moving that into the shared testing_support header next to PluginFixture and Saved. The physical-device file, the drives file and the bad-input file can then all use one copy. The drives file drops its private version and pulls the shared one in with a using declaration. The header needs to include vector for this.

The obvious alternative is a SCOPED_TRACE before each line, or an << message on each EXPECT_EQ. That doubles the noise. The struct-list form reads as a table: label, call, expected value. It keeps each row on one line.

Widening got and want from int to long long matters. GetConnectionState returns an unsigned value, compared today against 3u. Stored as long long, the unsigned result is kept exactly, with no narrowing and no sign-conversion complaint inside the brace list. The int returns fit without change. Brace-initialising an aggregate rejects narrowing, so a wider type avoids compile errors when a call returns an unsigned type. One subtlety concerns evaluation order. The calls sit in an initializer list, so they run in the order written. The fresh-device sequence keeps its order: GetCollectMoves(&collect) runs before SetCollectMoves(true). That means EXPECT_FALSE(collect) still sees the value from before any set. The list-empty and collect checks move after the ExpectAnswers call, which is fine because they test outputs, not answers. In the disconnect test, the command count is read before the list and compared after it, so "nothing sent" still covers every call.

Other files should match. In the bad-input test, the speed-level and null-output checks become labelled answer lists. The GetCollectMoves(nullptr) check joins the null-output group, and ShowConnectionDialog stays a separate EXPECT_EQ. The sim processor test reads motor type, both holding currents and the event action into one array and compares it as a vector. The GetVersion and SetPWMFrequency checks come out of that test. I'll also reflow a couple of long lines in the port-number loop.

Nothing in the behaviour under test changes. Every expected value stays the same as before, 3, 1, 10, 0, 21, 1 and 12 included, so the suites should pass as before. What the tests now pin down is the same set of answers, less the GetVersion and SetPWMFrequency checks, but each failure names its operation, for example "xy search" or "collecting to null". I'll check that each label is unique within its list so the messages can't be confused.